When a book's volume list comes back from the platform, the queue of waiting volume changes is queried once per volume: a rename check and a status check for each, plus one for moves. A book with many volumes makes many database reads for a single list. The queue should be read once per list, while waiting local moves, renames, deletes and restores are still kept and not overwritten.

Today takeVolumeList asks m_db->pendingJob once for VolumeMove by localBookId. Then, for each known volume, it asks for VolumeEdit and VolumeDelRestore by localVolumeId. The cost therefore grows with the volume count. I want one read of the book's waiting jobs of the four volume types, with the result gathered into a small struct. The struct holds whether moves wait, the renamed ids, the status-changed ids, and the names of sent but unanswered adds. The caller then checks sets instead of going to the queue again. I call waitingJobsOfBook, the same helper the chapter-menu path now uses for deletes. I pass VolumeAdd as the second type list, probably because those jobs need to report their sent state and content. That is how sentAdds gets filled.

The tricky case is a failed read. If ok is false, I can't know what waits, so I mark the struct unread and set moves to true. The renames and changesStatus accessors in the header presumably treat unread as "everything waits", so that names, places and statuses all stay as they are. I also log a warning.

Tests should cover these cases:
- A waiting edit keeps the local name.
- A waiting del/restore suppresses the status change.
- Any waiting move keeps the orders.
- A failed read changes nothing.